Knowledge about buildings is copied across several places. Each place keeps its own list of which kinds count as buildings and its own nested loop over a building's square of cells. The combat code even hard-codes a side length of 3 instead of using the block constant. Object creation passes a literal 120 as a building's pixel size.

If the footprint or the set of building kinds ever changes, these copies will drift apart. Placement, remote placement and destruction could then disagree about which cells a building covers. I want one shared definition that every place uses, and placement behaviour should stay as it is.

In this file, `IsBuilding` lists the hut, lumber house and train house. `BlockFree` walks `kBlock` by `kBlock` cells through `CellAt`, rejecting any missing or non-empty cell. `PlaceBuilding` builds the object at 120 by 120 pixels and writes code, index and owner into every block cell with the same nested loop. `CreateObject` checks that a building fits by asking `CellAt` for the far corner.

The claims code repeats the corner check and the loops. The network code keeps its own `IsBuildingKind`, `IsManKind` and `BuildingOf`. The combat code has a `BuildingAt` switch and frees cells with a literal 3. I am moving all of this into one shared buildings header: the kind test, an on-map test for a whole block, an "every cell" predicate walk and a "for each cell" walk, plus the lookup by kind and index. Each caller then uses those helpers.

I considered keeping the local helpers and only swapping the constants. That still leaves several definitions of "building" and the footprint to keep in step, so I am not doing that.

For the pixel size I will use `kBlock * kCellSize`. I still need to confirm that this product equals 120, so that building sprites keep their current size.

One subtle point: `BlockFree` will index `MapGrid` directly rather than going through `CellAt`. It will therefore no longer guard each cell against the map bounds. I need to look at every caller of `BlockFree` and confirm that the block has already been checked to lie on the map. `CreateObject` now does that through the shared on-map test.

Tests should pin down a few things:
- A building whose block would cross the right or bottom edge is refused.
- A building placed inside the map writes its kind, list index and owner into all kBlock² cells.
- A fallen building frees exactly the same cells.
- The building's pixel size is unchanged.